Every IR decoder hand-writes its duration matching as a chain of range checks, so the windows are hard to review, easy to get wrong at the edges and differ in style between decoders. The RC6 (MCE) decoder should describe its windows as data through one shared mechanism while classifying every duration exactly as it does now.

Right now MceDecoder::classify_ tries its windows in order and returns the first match. The order matters because windows overlap: Double (651–949) comes before End, and a second Double window (701–999) comes after Single. The End window depends on the configured m_endSpace: it holds when us + 2000 > E and us < E + 2000, so E-1999 to E+1999 inclusive. Because that window depends on configuration, a static table will not work. I store a classifier per instance, built by a static durations_(endSpace) from an ordered window list, and classify_ becomes a one-line lookup. The member must be declared after m_endSpace so the initializer list can use it.

One edge case needs care. The old test never subtracted, but e - 1999 wraps if E is below 1999. I still need to check what end spaces configuredEndSpace can return. Tests should pin each window's bounds, overlap results such as 700 giving Double and 1001 giving Triple, and End at exactly E-1999 and E+1999.